The Messages group in the config dialog lets users flash the tray icon and show incoming messages, either by restoring the main window or in a small popup window. There is no way to get a desktop notification for an incoming message. Users want this as an option, tied to the popup choice.

The header declares accessors and members for each checkbox in the config dialog. The Messages group currently has four rows: flash icon, show message, and two radio buttons for restore window or popup. The show-message box enables and disables those radios. I'm adding a "Show desktop notification" checkbox to this header next to m_showMessageBox, with a matching accessor, and binding it to a new Settings::DesktopNotification field. The Settings struct needs that field, and probably its load/save code needs it too. That still needs a look.

The group box keeps its height of 101, so I'll tighten the row spacing to fit a fifth row and indent the new box under the popup radio. It should be enabled only while show-message is checked and popup is selected. That means onShowMessageClicked also has to run when m_popupButton toggles. A test should check the enabled state for each combination of those two controls, and that the setting round-trips. Giving the box an object name makes it easy for a test to find.